The fake export session used in tests cannot report that an export found its work already done: it always answers "no". Tests need to script such endings (clip already reading the start, or a save-as output that is an earlier result) to pin down how these are handled.

The test double gives each session an ending: an optional error, an `ExportStatus` (completed by default), and bytes written to the output, with nothing written when empty. When it is released, the completion copies the error and status into the session and calls the handler. The session interface now has a virtual `alreadyDone()` that defaults to `AlreadyDone::no`, and the real and wrapping sessions forward it. The fake does not override it, so a test cannot make an export look like one that skipped its work.

I'll add a `done` field to the ending, defaulting to `AlreadyDone::no` so existing scripts keep behaving as before. The release path copies it into the session before it calls the handler, and `alreadyDone()` returns it. I'll store it as an atomic, like `status_`, because it is written where the handler fires and read after completion on the main queue. The bytes stay independent of it. A test for an already-done ending should probably set them empty so no output appears, which matches "wrote nothing". Tests should pin down that a completed ending with `clip` or `copy` reaches the processor. How the processor reports it and what it does with the files still needs a look at its completion handlers.